TIFF files cannot be read or written through the library today. The format is listed in the registry but has no codec behind it. Content sniffing never recognises a TIFF or an HD Photo stream, and a .tif file looks up no format at all. The wanted outcome is that TIFF loads and saves like JPEG, PNG and BMP: found by extension and by content, excluding camera-raw files that only look like TIFF. Stream reading should also honour the 12-byte length header when stream headers are enabled.

The codec bridge file currently exposes thin wrappers only for PNG, BMP and JPEG, each with a kHave…Codec flag. The registry and the I/O dispatch key off those flags, so TIFF stays "not built" even though the TIFF filter exists. I am adding matching wrappers for TIFF: a plain-TIFF test that rejects camera raw (IsTIFFStream && !IsCameraRawTIFFStream), an HDP test, and read and write functions. The read wrapper hides ReadTIFFStream's long argument list and returns the page count. The write wrapper forwards to WriteTIFFStream with the optional alpha mask. One subtle point: ReadTIFFStream takes an offset-relative flag, so I pass !absoluteOffsets. When the caller has consumed a stream header, TIFF offsets count from the stream's start rather than from the TIFF data.

Elsewhere, HasFormatOps and the built-in registry row need the new flag. ReadFormat gains an ioTIFF case that wraps the stream in a buffered reader and stores pageCount_. The detection steps for HDP and TIFF get real test functions instead of nullptr. LoadStreamFrame's JPEG header parsing becomes a shared helper tagged "JFIF" or "TIFF". For TIFF the header is required when StreamHeaders is on, and a missing header aborts. Tests should pin down that .tif, .tiff and .fax map to ioTIFF, that a TIFF is still sniffed under a .png name, that the registry lookup of "tif" returns ioTIFF, and that the fax coder's tables initialise at startup.